A watch's alert settings (alert on every listing, price-drop percent) can be set, but nothing can read them back. `watch list` doesn't show them, and the GUI alerts dialog only knows what that window stored this session. Settings made elsewhere are invisible. Both should show the server's stored values.

Today this file has `SetWatchAlerts`, which sends FA02 and treats a "0" reply as success. There is no way to ask the server what a watch currently keeps. So the CLI list can't print alerts, and the GUI dialog falls back to its per-window map or the defaults. I'll add the read-side companion to FA02, which sends FA00 with the watch id. It should return nullopt when the exchange fails, so a server that doesn't know FA00 just leaves callers on their default.

The reply should be two fields split on `FIELD_SEP`. I'll parse it strictly. The first field must be exactly "0" or "1", the second must parse through `ParseWatchInteger`, and the percent must be between 0 and 90 inclusive. Anything else gives nullopt rather than a half-trusted value. Callers then need updating. The CLI list gets two extra columns, printed as null or empty when the server doesn't say. The GUI needs a lookup before it opens the dialog. A test should cover the round-trip of a watch set to every-listing with 15, an unset watch reading as false and 0, and the server's error replies.